Editor screens cannot show an "image" element yet. The element table lists the type string but builds no model for it, so any configuration with an image item stays unsupported and is left out of editor screens. I want image elements, which carry an icon file name, to be built like the other supported kinds and to appear on both full and half editor screens.

Right now the element table row for "image" maps to TypeImage with a null factory. The test file lists only text, spacer, numeric, numeric_slider, numeric_brightness and numeric_home_bargraph as built, and treats every other table string as waiting for its own element work. The editor screen's editorElementFactory has no case for TypeImage, and its default branch asserts, because the table is supposed to make no model of a kind until its view exists. That means the model and the view have to be added together: the ShowImageModel factory goes into the table row, and the ShowImage view goes into the screen factory's switch. Doing only one half would either leave images silently unsupported or set off the assert.

For the tests, I add an item case for "image" that sets KeyIcon to a file name such as "a.dta". It should expect HMI_FAILURE_NONE and TypeImage. I also add "image" to the built set so the per-row loop stops treating it as pending. In the screen-factory test, I add an image element to the editor_full screen next to numeric and numeric_slider, to check that the factory builds a view for it. Whether an image with no icon key gets rejected is probably worth a separate look.